The Python `_engine` extension module offers no probe facility, so Python callers cannot use the agent's probe from the module they already import. The probe should be registered on `_engine` during import, and an engine session's probe-held /proc descriptors should be released when it closes.

Today `PyInit__engine` builds the module, registers the type and a series of `add_constant` calls, and on any failure drops the type and module references and returns nullptr. Nothing probe-related is attached. I want the probe binding registered in the same init step. So I include the probe binding header and chain an `add_probe(module) < 0` check onto the existing condition. That way a probe registration failure reuses the existing cleanup path instead of needing a separate branch. Probe setup is part of importing `_engine` rather than a separate extension module.

Elsewhere, `Engine::close()` now calls `probe::release_kept_files(pid_)` after `end_session`. This keeps per-session /proc descriptors from outliving the session. A test should check that importing `_engine` exposes the probe alongside the existing constants. It should also check that closing an engine releases its kept files, and that an import failure in `add_probe` surfaces as an ImportError and does not leave a half-built module.